The controls' drawing entry point sits on each control's public interface, only so that tests can paint onto a recording canvas. Every painting test also repeats the same setup: it builds a recording canvas, paints, and searches the recorded operations by hand. The button test even hard-codes the symbol font's name. I want drawing to stop being part of the controls' public API. The tests should still check exactly what is drawn, through one shared way of recording and querying draw operations, so that future painting tests stay short and consistent.

Right now CaptionIconAndArrowArePlacedAsMarked has a draw lambda. It creates a Canvas with no target in ScaleMode::Pixels, turns recording on with setRecording(true, false), calls button.paintOn and returns the canvas. A findText helper in the file's anonymous namespace scans canvas.recording() for a Text op with matching text. Pictures are found with std::find_if and counted with std::count_if, and the arrow glyph's font is compared against the literal "Marlett". The label, menu popup and menu bar tests have the same canvas setup and the same filtering loops, and the frame test gathers drawn texts by hand.

The need is twofold. paintOn being callable from outside means a test hook is part of the public surface. The recording boilerplate is also copied into every file that tests drawing. I'll move the paint entry behind a private access path and call it through ControlPainting::paintOn(button, c), with the private header included. I'll also pull the recording and querying into the shared test support. That support gets one call that runs a paint callback on a recording canvas in a given scale mode and returns the ops as a vector. It gets text lookup over that vector, and filtering by op kind. The button file's local findText then goes away.

I could keep per-file helpers, or leave paintOn public and just wrap it. Wrapping doesn't remove the API leak. Per-file helpers keep the copies that already differ slightly between files: the label test filters lines, texts and pictures in one loop, the popup test does something similar, and the frame test has its own text gatherer. A single helper that takes a callback also lets the menu bar and popup tests pass their own private accessors without the helper knowing about each control.

There is one lifetime detail. findText returns a pointer into a vector. The vector has to live in a named variable (plain, aligned, arrow) while the pointer is in use, and it does, because the lambda returns the vector by value. opsOfKind returns a copy, so taking pictures.front() after checking that the result is non-empty is fine. For the glyph font, I'll compare against the shared symbol font constant instead of a literal. That way the test follows whatever font the painting code actually uses.

Alongside this, the label test, the popup test and the menu bar fixture switch to the same recording call. The popup and menu bar tests go through their own private accessors for paintOn, and the menu bar's layout access moves behind one too. The bar's style setter is now called as setStyleNumber in its tests. The PopupLayout test leaves the popup file; where it ends up still needs a look. The frame test's drawnTexts reduces to a helper over surface().recording().

Apart from the glyph font, which now comes from the shared constant, the button assertions check the same things as before. The caption is centred near x 60 and sits in the vertical middle. With a ">" prefix and an icon, the raw ">Speichern" is not drawn, the icon lands at QRectF(4, 7, 16, 16), and the text starts to its right. With the "v" icon and the button disabled, a "6" glyph is drawn in the symbol font, the caption is gray 0x808080, and no picture op is recorded. If these still pass through the private path, the move hasn't changed what gets drawn.